The code still carries Objective-C names that no longer describe anything, because there is no Objective-C on this platform. Examples are the task's useObjectiveC field and the _ObjC converter classes. They should be named after what they are, the built-in converters, so readers and tests aren't misled.

MarkupTransformTask has a member called useObjectiveC. Its value comes from SettingsStore::useBuiltInConverters(). prepareExternalRoad sets it when there is no PHP to fall back on, and takesExternalRoad reads it. The converters behind it are Tessel_ObjC, BBCode_ObjC, Textile_ObjC, Wikitext_ObjC and Markdown_ObjC. The preferences pane wires checkbox_useObjectiveC to check_ObjectiveC. Nothing here involves Objective-C. The setting is already called useBuiltInConverters, so the field and the UI names are out of step with it.

I'll rename the field to useBuiltInConverters so it matches the setting. I'll drop the _ObjC suffix in favour of plain *Converter class names, and move the checkbox and slot to checkbox_useBuiltIn and checkBuiltIn. Keeping the old names with a comment would leave the confusion in place. This is a pure rename, so behaviour must not change. The form file, the headers and every include have to follow. Anything else that still references the old names needs a look.

In this test file only two assertions use the field. One checks it is false when a custom PHP is set. The other checks it is true once the task falls back to the built-in converters. Both keep their meaning under the new name.